The repaint test fixture has the generic name RepaintTest, but the test only exercises X11 rendering. In test output and filters it should be clear that this check is X11-specific, so that it does not look like a platform-neutral repaint guarantee.

The fixture is a plain ::testing::Test subclass named RepaintTest. It holds the single test EveryPixelEqualsAFullRepaintAfterEachSequenceOfActions, which loads the plugin from ZYQ_BUNDLE_PATH and checks that after each sequence of actions in kRows (wheel zoom, clicks, moves) the pixels equal those of a full repaint. Its SetUp probably needs an X11 display, so the name should say that. Renaming the fixture to RepaintOnX11 and updating the TEST_F that uses it is the smallest change. The test body, kRows and the differences helper stay as they are.

I am not adding a platform parameter or splitting the fixture, because only one backend exists here for now. Other files that change at the same time may include build or CI configuration that filters tests by the old name, such as a --gtest_filter=RepaintTest.*. Those still need checking, or the test will silently stop running. No new assertions are needed. What matters is that the test is discovered and still passes under the new name.